Each benchmark program builds the same host scaffolding by hand. That scaffolding is the database opened from a URL, schema check, fixed clock, current user, scripted dialogs, options and HostContext. The setup has been copied from file to file. The host headers have also moved into base, db and ui subfolders, and initialization no longer goes through frame/package.h, so these includes are out of date. The benchmarks should share one host setup, so that a change to how a host comes up is made in one place.

Today this benchmark's World struct declares its own db, a FixedClock set to 5 March 2024 at 08:00, a CurrentUser, ScriptedDialogs, TOptionsDB and HostContext. In its constructor it calls frame::Initialize(), opens the URL, runs CheckChangeDB, builds the options and resets ctx with an empty directory and a null last argument. Several other benchmarks carry almost the same block. The differences are small: one uses today's date and a named user, and others open a SQLite file in a temporary directory and pass that directory in. I am moving all of this into a shared bench::BenchHost base and having World inherit from it, passing the URL through.

World keeps its own work: building deklaracja and seeding TRANZYTY only when the transit row is missing. The body still uses db->, so the base must expose db, options, ctx, clock and user under the same names. The ones that differ, such as the exchange benchmark's user and clock, are set through Set() in the derived constructor rather than through separate constructors. I point the includes at host/base, host/db and host/ui, replace frame/package.h with module/registrations.h and add host/host_schema.h, which is probably where the new setup lives. A check should confirm that the benchmark still runs on both SQLite and PostgreSQL URLs, and that the default clock stays 2024-03-05 08:00.